When a grid item stays bound to a field of the same type but the field itself changes, the item's editor is not rebuilt. This happens when its field name is switched to another string field, when the data source gets another dataset, or when the dataset is reopened and its fields are made anew. The editor then keeps the old field's caption and length limit, or points at a field already freed. Owners must be told whenever an item is bound to a different field, even if the value type is unchanged.

A second problem: if a program registers, for a lines dataset's class in the detail registry, an adapter of another kind, moving the lines to another item must fail with a clear EcxInvalidDataControllerOperation. The dataset's controls must be enabled again and the master must be left alone. Once that registration is removed, the lines must follow their item again.

The controller tells its owner about an item through ItemValueTypeChanged, and owners use that call to build the item's editor from its field, taking the display label and size. As far as I can tell, the notice is tied to the item's value type class changing. A switch from one string field to another keeps TcxStringValueType, so probably no notice goes out. The same goes for the data source taking a dataset whose NAME field is also a string, and for a reopen that frees the old fields and creates new ones. In every one of these cases the editor keeps stale data, and after a reopen it may hold a dangling field pointer.

The obvious fix is to compare field pointers as well as type classes. I don't trust a pointer comparison alone on reopen. A freshly allocated field can land at the freed one's address, so equal pointers would prove nothing. The safer rule is to treat any re-resolution of an item's field as a rebind after a field name change, a dataset change or a reopen, and to notify whenever the field the item now holds is not known to be the same live object. An extra notice only rebuilds an editor; a missed one leaves a wrong or dangling editor, so I would rather err towards notifying.

For the test, the test controller gets a callback, OnItemValueTypeChanged, that runs inside ItemValueTypeChanged before the base call. There it reads ItemField(1) and records the label and size, which is exactly what a real owner would build the editor from. The test covers three paths, each expecting the value type to remain string while the recorded editor becomes "Code/4", "Short name/8" or "NAME/20". The reopen case expects "NAME/20" because labels set on the old fields are lost when the fields are recreated. That also shows the callback reads the new field and not the freed one. Each case starts from "none", so a missing notice shows up as a failure. The callback is cleared at the end so it cannot outlive its captures.

The second problem is in attaching detail lines. The lines' dataset class is looked up in DetailFilterAdapters to find an adapter that positions the lines. If someone registers an adapter of another kind, such as TcxDBFilterOperatorAdapter, the code probably casts it to the detail kind, gets nothing usable, and either crashes or silently fails to position. Meanwhile the dataset's controls may already be disabled. What I want is a check that the found adapter really is a detail adapter, and otherwise an EcxInvalidDataControllerOperation with a clear message. The controls-disabled state has to be undone on that path, so the enable call must happen even when the exception is thrown.

The test for this registers the wrong adapter and expects AttachToMaster to item 3 to throw. It also checks that ControlsDisabled is false and that the master rows still read "1 2 3 4 5 6". It then unregisters and expects the lines to show item 4's lines. A qScopeGuard removes the registration if an assertion fails midway, so the global registry doesn't leak into other tests. It is dismissed after an explicit drop so the registration is not removed twice.

I still need to check that the unregister call matches the register signature, and that any other owners of ItemValueTypeChanged tolerate the extra notices on reopen.